The data layer has section markers for portfolio evidences and for attendance and the teacher's logbook, but nothing is declared in them. Screens for these features cannot list, create, edit or delete a group's evidences, or record per-student notes on them. They also cannot load or save a day's attendance per lesson block, refresh the resulting attendance grade, or keep logbook entries. The data layer should offer these operations, in both background and same-connection forms like the rest of the class, so the features can be built on it.

The class already groups its static operations by feature. Each operation comes as a pair: one overload returns a QFuture and runs in the background, and one takes a Conexion& so it can run on a connection the caller already holds, for example inside a larger transaction. The evidence section points to api_evidencias.cpp and the attendance and logbook section points to api_asistencia.cpp, but both sections are empty. Nothing the UI needs for these features exists yet, so the whole surface has to be declared.

I will follow the existing pair convention and not invent something like a single async-only API. Callers that combine steps, such as saving attendance and then recomputing the grade, need the Conexion overloads. Interactive screens want the futures. Reads return Fila or Filas like the other sections, apart from the notes read, which returns a map, and creates return the new qint64 id. For evidences I need a list per group and period that carries a "total_anotaciones" count, so the list screen needs no extra query per row. I also need a map from enrolment id to note text, plus create, update, delete and save-note. For attendance I need to read one day's record per enrolment, date and block, save a whole day at once, and recompute the group's attendance grade. For the logbook I need a filtered list, create, update and delete.

The contracts have to be written in the comments because callers depend on them. A null descripcion is stored as none. Saving a null or blank note deletes the stored note instead of keeping an empty string. Deleting an evidence also removes its notes, and either everything goes or nothing does. The daily attendance save is also all or nothing. Each record overwrites the row for its enrolment, date and block, or becomes a new row under the given period. Missing flags count as false and missing texts as empty. Flags may come as bool or as 1/0, since the records probably come straight from table models. The single-record read has to return something usable when no row is stored: "existe" set to false and all seven flags false, and only a stored row adds id, periodo_id, horario_bloque_id, observaciones and justificacion. Lists are ordered by newest fecha and then newest created_at, so the order is stable.

The logbook filters are optional. I will use std::optional<qint64> for the student and the period, and empty QStrings for the date bounds, where an empty text means no filter and both bounds include their day. Updating an entry rewrites the student and the period, and leaving either out clears it. The comment has to say this plainly, because a caller might expect an omitted value to keep the old one. The grade recomputation name uses "Dirov", whose meaning is unclear. I will keep the term and describe it as the scheme's attendance part.

Beyond this header, both .cpp files need the implementations. The header probably needs the <optional> include if it doesn't already pull it in, and I still have to check that. The schema probably has to match the column names I name, such as fecha, created_at, horario_bloque_id and the seven flags, and that also needs a look.

Tests should pin down the following. The list ordering and the total_anotaciones count. A blank note deletes the stored note. Deleting an evidence removes its notes. A failed record in the daily save rolls back the whole day. Saving the same enrolment, date and block twice overwrites the row rather than adding a second one. The empty read reports existe false. The date range includes both end days, and empty bounds filter nothing. Updating a logbook entry without a student clears the student.